Opening a menu file that has an extremely long line freezes the list for minutes while the row is laid out. Each row should stay readable and responsive, with overlong entries shown cut off and marked with an ellipsis. The document itself must keep every entry complete.

At the moment ListBoxModel::data hands Qt the whole entry for DisplayRole through QString::fromStdString, however long it is. A line of millions of characters then gets laid out in full, and that is what stalls the view. No screen is wider than about a thousand characters, so I cap what a row displays at a fixed count and append U+2026. The cut happens in the model, on display only, and list_.entry stays untouched. That keeps saving and editing exact. I put the logic in a static shownText(std::string_view) so it can be tested directly.

The limit counts characters, not bytes. Cutting at a byte count could split a UTF-8 sequence in two, so for long entries I use text::charLeftView. An entry whose size is at most the limit needs no counting, because every character takes at least one byte. If charLeftView returns the whole entry, the text is multibyte but still within the limit and gets no ellipsis. The tests should cover a short entry, exactly 1000 ASCII characters, a multibyte entry that is 1000 characters in more bytes, and a 50 MB line that shows 1000 characters plus the ellipsis. They should also check that the stored entry keeps its full length.